Every step redraws the child's whole path, segment by segment, so on a long walk each step gets slower as the history grows. A child who wanders over the maze crosses the same passages again and again, and each crossing is drawn once more every step, though later drawings hide the earlier ones. Steps should stay quick on long, wandering walks. The picture after a redraw must be identical, pixel for pixel, to a full redraw, both when the path is drawn as lines and when whole cells are coloured, and the symbol must still be drawn last.

Today `Percorso::disegnaTratti` loops from 1 to `NumeroPunti()` and calls `disegnaTratto` for every segment on each step, then draws the symbol. The `oltreMillePassi` test records this: after 2002 points it expects 2 + 2002 + 2 calls on the surface. The cost per step is linear in the history. A child going back and forth makes the history huge while the set of distinct passages stays small. Every segment drawn in full before a later identical one is wasted work, because the later one paints the same pixels on top, and its colour is the one that shows.

The obvious shortcut, drawing only the newest segment, does not fit how the path is used. The redraw also serves printing through `DisegnaPercorsoPerStampa`, and probably repaints after the surface is cleared, so the whole path has to come out each time. Instead I will skip exactly the segments that a later segment covers with the same pixels. Painting order stays the same for everything left, so the result cannot differ from a full redraw. I key each segment by its footprint. In line mode the two endpoints are put in sorted order, because a line covers the same pixels whichever way it was walked. In cell mode the key is the band's rectangle, from the band start (`inizioBanda`, split out of `disegnaTratto`) to the end point, normalised by min and max. A map from footprint to the last index that drew it marks the earlier index as covered when a new identical segment arrives. That is constant work per step apart from the map lookup.

The footprint depends on the drawing mode: `ColoraCasella`, `LatoCasella`, and half the wall width in pixels. So I keep the mode the marks were built for and rebuild them all when it changes before a redraw. `AzzeraVariabili` must clear the marks and the map. `aggiungiTratto` marks the new segment before drawing, and does nothing while no mode has been recorded yet. The class comment should say why the skip is sound. The benchmark should wander over the whole grid rather than shuttle along one row, so it measures the case this targets.

One edge worth checking is width. All segments in one redraw share the same width, so identical corners do mean identical pixels. Another is colour: a skipped segment's colour never shows, since the later one paints over it completely. A third is direction in cell mode. The band starts back from the first point, so two walks of one passage in opposite directions give different rectangles, and only exact matches are skipped. That is conservative and still correct.

In `oltreMillePassi` the expectation becomes the exact list of calls. Only three segments survive: the zero-length start mark, the one entry segment, and the final passage. Then comes the symbol. The new test has to pin down pixel equality, not just call counts. I render onto a `QImage` at 15 twips a pixel through `pixelpen` with `vb::toQColor`. One image gets the real redraw after 600 random tries at a step with seed 5. The wander skips walls and avoids the exit side at row 2, column 3. The other image gets every segment in order, then the symbol, drawn by hand. The test runs for both lines and whole cells, with a check that the path holds more than 200 points, and the two images must compare equal.